The reference server has no way to report which version it is. Running it always demands a data directory unless help is requested. Operators want to ask the binary for its version from the command line and get a one-line answer. They need this without a data folder and without starting the server.

Today ParseOptions recognises --help by setting showHelp and skipping the usual value handling. After the loop it rejects any command line that lacks a data folder, unless showHelp is set. main then prints HelpText and exits 0. A version query fails for two reasons: the flag is unknown, and even if it were accepted, the missing --data would turn it into a usage error. So I give ServerOptions a showVersion boolean modelled on showHelp. ParseOptions sets it for --version before the takesValue check, and the required-data test is relaxed to skip when either flag is set.

In main, I print "pelorin-refserver" followed by PELORIN_VERSION_TEXT from the version header, then return 0 before Serve. Help is checked first, so --help --version prints help. I also add a --version line to the help text.

Tests should cover three cases. --version alone must parse with no error. --version combined with --data must still parse. A bare empty command line must still report "--data DIR is required".